Every loaded preview currently keeps two extra full-size copies of the picture: the image as loaded and an unstamped base. With large photos this multiplies memory use for each selection. The preview, the stamp and the turns should look and behave exactly as now, without holding those copies.

After a load, takeLoadedPicture copies Img2's picture into unrotatedCopy and also into baseCopy. drawStamp then draws against baseCopy, and rotationStep restores from unrotatedCopy, turns, and re-copies into baseCopy. Img2FinishedLoadSave already skips drawing the stamp when a "1" or "2" turn follows, because a stamp on the unturned picture would cost another copy. The real cost is that two full copies are held all the time. Since the drawer can erase its own stamp from the working picture, I make the drawer the keeper of the clean state, with erase, forget and cleanCopy. I keep the loaded picture separately only while the working picture is turned, and unrotatedIsWorking tracks that.

With no baseCopy left, a stamp on the unturned picture costs nothing extra, so the special case goes and aktutext simply runs after takeLoadedPicture. ListBox1Click has to call dropPictures so that the old copy and the drawer state do not leak into the next load. FormCreate resets the flag. rotationStep must erase the stamp before it adopts the working picture as unrotated, and "3" must go back to the working state. Tests read basePicture() in place of baseCopy. They should still show the turned halves and a stamp only in the turned corner. Repeated turns should keep just one turn.